The fuzz harness checks every run against one rule: a successful conversion writes at most one file, and anything else writes nothing. That rule is wrong for batch runs, which can legitimately write one output per file. It is also too loose for check runs, which should never write anything. The harness should hold each mode to its real contract.

Today the harness works out two things from the in-memory disk: `changed` and `removed`. It also decides whether `status` counts as converted (`kExitOk` or `kExitConvertedWithDamage`). Then it applies one rule: at most one changed file and none removed if converted, otherwise nothing changed. That rule fits a single-file conversion. A batch run over several inputs can produce several outputs and would trip the check falsely. A check run that happened to write a file would slip through as long as it exited ok. So I branch on the arguments with a small lambda that looks for an exact `--check` or `--batch` token in `args`. For `--check`, nothing may change or be removed, whatever the status. For `--batch`, the limit is `args.size()` changed files with nothing removed. The old rule stays for everything else. I also extend the header comment to state the two new guarantees.

The batch bound is deliberately loose. It counts every argument, the option itself included, rather than only the file arguments. Holding each file to exactly what a one-file run would leave is probably more than this check can express cheaply. An argument equal to `--check` that is really meant as a file name would also be treated as the option. That seems acceptable. What the harness must pin down is that check mode never writes and that batch never deletes inputs.